On Linux, the full-screen saver only starts when an outside idle daemon such as swayidle, hypridle, xss-lock or xautolock launches it, so anyone without one has to set one up just to get a screen saver. I want to pass --idle with a number of minutes, decimals allowed, and have pellwick watch the desktop and start its own full-screen saver after that much time with no input, again and again. The option should be checked, described and shown in help like every other setting.

The settings table gives each setting a Kind: Number, Seconds, Seed or Words. Those kinds drive how a value is checked in sound(), how its range() reads and which placeholder() appears in help. Seconds is the closest fit, but it describes its range with whole(), which suits second counts and not a span that starts at 0.01 minutes. Its help also says SECONDS. I could bend Seconds, but a separate Minutes kind keeps every message honest. For checking the value, though, Minutes can share the Seconds case in sound(). parseSaverSeconds already accepts decimals, and the bounds check against least and most reads the same whatever the unit. For the range text I use secondsText for both ends, so 0.01 shows as it is instead of being rounded.

The new "idle" entry sits after seed. It has bounds 0.01 to 1440, is used only by USE_IDLE, and reads and writes Settings::idleMinutes, whose default is 10. where() matches its masks against USE_SHOWN, and a setting used only by the idle watcher would probably fall through to "some modes only". So I give it its own sentence, keyed on uses being exactly USE_IDLE. That sentence says the idle mode is a mode of its own, whose saver takes the other settings, since that mode's use() is USE_IDLE together with USE_SAVER. I also have to add Minutes to the Kind enum, add the idleMinutes field and the USE_IDLE bit in the header, and check that every other switch on Kind elsewhere in the project handles the new kind.

Tests should check that sound() accepts 0.01, 2.5 and 1440, and rejects 0, 1440.5 and text that is not a number. They should check that range() reads "0.01 to 1440 minutes", that placeholder() is MINUTES, and that where() gives the idle sentence. Parsing "2.5" should set idleMinutes to 2.5, and the text function should turn that value back into "2.5".